TFormPlacement does not hold a form to its size limits properly. With PreventResize set, the user can still grab a border and drag. The form snaps back only after the move, and the maximise button stays on the title bar. The MinMaxInfo track sizes are likewise enforced only after the window has already been sized, and its maximised position is ignored. I want the limits to hold while the user is sizing. A PreventResize form should show no maximise button and offer no sizing borders, yet the program must still be able to size it before it is shown.

Today CheckMinMaxInfo turns the window hook on when PreventResize is set or MinMaxInfo is not the default. It records the current Width and Height in FFixedWidth and FFixedHeight, then sends a made-up WM_WINDOWPOSCHANGED to WndMessage so the limits take hold. WndMessage reacts after every position change of a normal-state form. It clamps the size to the MinMaxInfo track values, or to the fixed size under PreventResize, by calling SetBounds, with FLimiting guarding against re-entry. WndMessageBefore only swallows SC_MAXIMIZE.

That design causes the symptoms. The window manager lets the user size the window freely, and the code only undoes the result afterwards, so the window flickers and visibly fights the user. The maximise button is still drawn even though maximising is refused. MaxPosLeft and MaxPosTop are never used. Nothing re-applies the limits when the form shows, yet the fixed size is taken from whatever the form measured at the moment the hook ran. The form now has SetSizeLimits, which maps onto the window's minimum and maximum size, and a MaximizedPos, so the limits can be declared up front instead of corrected afterwards.

I plan to add one routine, ApplyLimits, and call it from both CheckMinMaxInfo and FormShow. Under PreventResize it clears MaximizeBox and records in FHadMaximizeBox that the button was there. While the form is visible, it pins the minimum and maximum size to the width and height of RestoredBounds. I use RestoredBounds rather than Width and Height so that a maximised or minimised form is pinned to its normal size. While the form is hidden, it sets all-zero limits, so the program can still size the form before showing it. The FormShow call then pins whatever size the form has at that point. Without PreventResize, it brings the maximise button back if we took it away, unless the border style is bsDialog, and passes the MinMaxInfo track values to SetSizeLimits. A zero value there means no limit: SetSizeLimits turns a zero maximum into the largest widget size. It also applies MaxPosLeft and MaxPosTop, keeping the current coordinate for whichever of the two is zero. Because CheckMinMaxInfo now always calls ApplyLimits, switching back to default limits also clears the old ones, which the early return used to skip. ApplyLimits does nothing when there is no form or FHooked is false.

Once the window itself enforces its size, the after-the-fact clamping in WndMessage can go entirely. WndMessage keeps one job: when PreventResize is set, it turns any WM_NCHITTEST result in the range HTLEFT to HTBOTTOMRIGHT into HTNOWHERE, so the borders stop acting as sizing handles. WndMessageBefore will swallow SC_SIZE as well as SC_MAXIMIZE, so the system menu's Size item cannot get around the limits either.

The header has to change to match. ApplyLimits and FHadMaximizeBox need declaring, and FFixedWidth, FFixedHeight and FLimiting should go. I still need to check whether anything else reads those fields. I should also check that SetPreventResize and the MinMaxInfo change notification reach CheckMinMaxInfo, so that toggling PreventResize on a visible form updates the button and the limits straight away. A form that is maximised when PreventResize is turned on is another case to look at: its maximum size gets pinned to the normal size while it is in the maximised state.

Tests should cover several points. A PreventResize form should keep its size after show, and it should accept SetBounds before show. Its maximise button should be hidden, then come back when PreventResize is cleared, except for bsDialog. The MinMaxInfo minimum and maximum should clamp the window, and zero should mean no limit. MaxPos should reach MaximizedPos. After the form is shown, a non-default MinMaxInfo should still apply.